Two problems with the slice command. First, a valid plane is refused when its coefficients are very large or very small. "1e200,0,0,0" and "1e-200,0,0,0" describe the same plane as "1,0,0,0", but both are rejected. Every finite plane with a non-zero normal should be accepted.

Second, when an output OBJ cannot be written, the command can leave a truncated file behind. Its message only says it "cannot write" the path, with no reason. A part file should be written completely or not at all, and a failure should say why, as other file writers in the program are starting to do.

`ParseSlicePlane` reads four numbers and divides them by the length of the normal. It computes that length as the square root of the sum of the squares of the first three numbers. For a coefficient near 1e200 the squares overflow to infinity, and near 1e-200 they underflow to zero. Either way the `!(length > 0.0) || !std::isfinite(length)` check refuses a perfectly good plane. The fix is to divide all four values by the largest absolute normal component before squaring. After that, the largest component is exactly 1, so the length for finite inputs lies between 1 and sqrt(3) and the old finiteness test has nothing left to catch. What still needs rejecting is a zero normal. I check `!(largest > 0.0)` for that, which does not catch a NaN in the offset. I should confirm that the number parsing earlier in the function already refuses infinities, because an infinite coefficient would make this division meaningless. The offset can become huge once it is divided by a tiny normal. The existing check against planes farther out than the largest float should still apply after normalisation.

`WriteObj` opens an `ofstream` with truncation and streams vertices and faces into it. If the stream fails partway, a partial OBJ stays on disk, and the caller can only print a generic "cannot write" line. Other writers, the PNG capture and the scene dump, are moving to a shared `WriteWholeFile(path, text, error)` from `core/whole_file.h`. So I build the whole OBJ text in a string and hand it to that helper. I use `Number` for coordinates as before, and `std::to_string` for the 1-based indices. Building the text in memory costs one string the size of the file, which is acceptable for a slice part. I prefer reusing the helper to patching the stream code, because its guarantee of all or nothing is exactly what the comment on `WriteObj` now promises.

`RunSliceCommand` now passes its `error` string through and prints "cleave: " followed by the error. That assumes the helper's message names the file. I need to check that, or the user loses the path that the old message carried. `<fstream>` is no longer needed here, and `<algorithm>` is needed for `std::max` over an initializer list.

Tests should pin down several things. "1e200,0,0,5" and "1e-200,0,0,5" should parse to the same unit normal as "1,0,0,…". The offset should be scaled consistently. "0,0,0,1" should still be refused. For writing, an output directory that cannot be written to should give one error line and a non-zero exit, with no leftover partial file.